Once a search pass ends, every listed file is looked up for its current size and date, and this happens one file at a time. On a network share each look-up is a full round trip, so a long result list can take a very long time to appear. If one look-up hangs, the user cannot stop the search at all. The look-ups should overlap so that round trips on a share don't simply add up. A stop request should end the pass quickly, keeping the rows that are already complete, even while a look-up is still waiting.

Right now `BuildRows` marks the cached entries it needs as `Wanted`. It then scans the inventory in order and fills each one, either from the inventory's recorded values or from a single `FolderMetadataReader` that it calls synchronously. Inventory order lets each folder be opened once, which matters for local disks. On a share, though, every `Read` still blocks until the reply comes back, and nothing overlaps. The only way out is `s_.breather.Step`, which turns into `Abandoned`. A request stuck on a dead mount never gets that far, and a stop request is never looked at inside `BuildRows`.

I'll hand the look-ups to a `MetadataLookAhead` sized by `s_.options.readAhead.workers`. The scan keeps asking until `Ask` refuses, meaning the workers are full, and then takes one answer. I keep the inventory indices in a `std::deque` in the order they were asked, because the answers come back in that same order. Files that the inventory already recorded are still filled inline and never go to a worker. That keeps the existing shortcut, and `wanted` still counts down for them. I considered putting the single reader on another thread and letting it run ahead, but one thread still serializes the round trips, and overlapping them is the whole point.

Waiting is where stop handling comes in. `Take` gets a timeout of `WaitMs`, 20 ms. When it times out, I call `s_.breather.Now()` so the host keeps getting events. Then I check for a stop: either the pass already ended `Stopped`, or `s_.host.StopRequested()` now says so. In that case I leave the loop with `stopped` set. So `BuildRows` has to take the pass's `StepResult` and return one, not a bool, and `Finish` passes it straight through when the result isn't `Abandoned`. Every early `return false` becomes `StepResult::Abandoned`.

When the pass is stopped, some pending rows still refer to files marked `Wanted`. Rows are appended in `pending_` order, so I stop appending at the first row whose file is still `Wanted`. That gives a clean prefix rather than rows with missing values. `pending_` is cleared either way. After that, any cache entry still at `Wanted` goes back to `NotRead`. Otherwise a later pass would see a stale marker, and a file that never got its answer would not be looked up again if its row is made after all. The result then becomes `Stopped`, even if the pass itself had finished normally. The answers that arrive after this are simply dropped along with `lookups`. How `MetadataLookAhead` shuts down its workers while a request is still hanging needs a look.

There are two edge cases. When `wanted` reaches zero and `asked` is empty, the loop ends. And a `Take` that gets an answer doesn't check for a stop, so a share that answers quickly keeps going until it runs dry. That seems right, since the answers are cheap at that point.

The tests need adjusting. The harness counts events and stop points exactly, and a worker pool with timed waits makes those counts depend on timing. So whenever `abandonAt` or `stopAtPercent` is set, the runner should use zero workers, presumably meaning the look-ups are done in place. `abandonedAnywhere` should count its events with `abandonAt` set to `INT_MAX`, so that the counting run uses the same mode as the runs it then abandons at every event. A test on the FUSE mount should pin down the new behaviour: a request that waits forever must not keep a stop from ending the pass, and the rows before the blocked file must still come out. The view's `WaitFor` helper will probably need a shorter timeout parameter, so the test can also check that nothing more arrives.